When a reaction in the SBML input has a list (such as reactants) but no closing reaction tag, the converter still accepts the list and carries on. A reaction that never ends should be rejected with the usual "no end tag" error.

Right now `find_list` walks tags from `pos_` and returns at the first match. If the tag is the reaction's end tag, it returns false. If it is the requested `<list` tag, it calls `count_lines` past it and returns true. It calls `fail("no end tag")` only when it runs out of tags before hitting either one. So a reaction whose list comes first is accepted even when its `</reaction` never appears, and the missing end goes unnoticed at this point. I want that check to come first, whatever the lists contain.

So I keep scanning to the end tag in every case. I remember only the first matching list start that comes before it. If the tags run out, it fails. After the end is found, it moves past the remembered list or returns false. For the end test I use a plain prefix compare on "</reaction" rather than `names_tag`, which probably matches any tag beginning with that text. The static `kEnd` string is no longer needed. A list that appears only after the end tag still gives false.

A test should cover these cases:
- A reaction with a list but no end tag now fails.
- A normal reaction still finds its list.
- A reaction without the list returns false with the position unchanged.